The pick dialog that opens over a grade-entry cell doesn't say whose cell it serves. Its caption is only "Seleziona Livello" or "Inserisci giudizio", so the office can't tell which pupil and subject they are about to write for, especially once Ctrl+Enter or Alt+Up/Down walks to another cell. The caption should name the pupil and the subject. In lists of choices, long descriptions such as a debt kind's should be readable in full, not cut off.

Right now TfmqevSelItem sets a fixed caption per kind, and nothing updates it when the walk moves the grid's cursor. The prior and next actions just call AssegnaCella, and Mostra shows and raises the window. I want one routine that describes the cell being served. Which part of the grid gives the pupil and the subject depends on the layout. When RighePerAlunno is true for the grid's kind, rows are pupils: the pupil comes from the row's TRecAna and the subject from the column's TRecMat. Otherwise the pupil comes from dmqevDataSets and the subject from the row. Blank parts get dropped, so the caption never ends up with a dangling separator. I'll call this after PreparaSelItem, in Mostra, and after each walk step, so the caption always follows the cursor.

In the pick-dialog test, the level case should now expect "Seleziona Livello - pupil, subject", built from TfrqevCarBs::NomeAlunno and the column's sMatLDesc, which means the test needs that header. In the debt-kind case, every item's text should fit its column width when measured with the list's font metrics. That pins down the full-width requirement without hard-coding pixel sizes. The keyboard test should check that the caption changes to the next pupil after Ctrl+Enter.